On WebAssembly builds, the engine can hang when the program already holds some of the worker pool itself. A parallel split may then ask for more threads than are left, and it waits for a worker that can never run. The split should go on with the workers it actually gets, or on the calling thread alone, and still give the same result.

Today `THREAD_LIMIT` under Emscripten is `TEX_THREAD_POOL_SIZE + 1`. That assumes the whole pool built with -sPTHREAD_POOL_SIZE is free for the engine. If the host program has taken some workers, a new thread beyond what is left gets a worker started lazily. That worker needs the event loop, which the blocked call is holding, so the join never returns. I can't count the free workers reliably from here. Instead I'll rely on -sPTHREAD_POOL_SIZE_STRICT=2, which makes thread creation fail outright when the pool is exhausted. The split then treats a failed creation as "no more threads": it joins the ones it started and runs the remaining pieces on the calling thread. The build flags and the thread-starting loop elsewhere still need that handling, and I have to check it. I'll document the behaviour next to `THREAD_LIMIT`. While here, I'll fold `MAX_THREADS` into the native limit of 256, since it probably has no other user. I must confirm that before removing it.

The edge cases are creation failing on the very first thread, so all the work runs on the caller, and failing partway through. In both cases every piece must run exactly once. A test should force thread creation to fail at various counts and check that the output matches a single-threaded run and that the call returns.